The benchmark binaries each set up their own Qt application in their own way. One builds a QApplication and picks the offscreen platform only when neither DISPLAY nor QT_QPA_PLATFORM is set. Another builds a QGuiApplication and forces offscreen whenever QT_QPA_PLATFORM is unset. Benchmarks should share one consistent application setup so headless runs behave predictably and the code is not duplicated.

In this file, application() holds a function-local static QApplication built from fake argc/argv ("plvx-bench"). It sets QT_QPA_PLATFORM to offscreen only when both DISPLAY and QT_QPA_PLATFORM are empty. The PDF benchmark has its own ensureGuiApplication(). That one returns early if any QCoreApplication instance already exists, forces offscreen whenever QT_QPA_PLATFORM is empty regardless of DISPLAY, and heap-allocates a QGuiApplication. The two helpers disagree on the platform rule and on the application class, so the same machine can render differently per benchmark.

I'll move this into a shared header, bench_app.h, exposing bench::ensureApplication(), and call it from BM_DesktopStartup and BM_AddressListPdf. Desktop startup needs widgets, so the shared helper probably has to create a QApplication, not a QGuiApplication. It should also keep the guard against an already existing instance. I still need to look at the header itself and decide which offscreen rule it settles on. I also need to check whether other benchmark files carry similar helpers. A useful check is running both benchmarks with DISPLAY set and with it unset, to confirm each starts without a display.